A few statements in the band-rendering and PNG-slicing code and their tests are formatted against the project's style. Some lines run past the column limit and some are wrapped awkwardly. Reformat them so the sources read consistently, with no change in behaviour.

In RenderBands, the ternary that picks `last` is wrapped so that its condition is split across two lines with deep alignment. That is hard to read. The other files have the same kind of problem. The SliceDeflater constructor's initializer list runs past the line limit, and so do two declarations in the slice test. The RenderBands call in the band test has its arguments broken onto their own lines. I want each of these to look as the formatter would lay it out. In RenderBands that means the whole condition on one continuation line, with `?` and `:` indented beneath it. The logic stays exactly the same: the same comparisons against bandRows and plan.Part.Height, and the same fallback to 0.

I am keeping the code to whitespace and line breaks only, with no renaming, so that it stays reviewable. While I am at it, I am rewrapping the header comment about slices. I am also correcting its wording to say the slices depend on the picture's size rather than its width. No new test is needed. The existing BandRender and QVPngSlices tests should pass as they are, which confirms that nothing about the banding or the slicing changes.